When the compressor page loads an output channel whose stored threshold, attack or release lies outside the sliders' ranges, it shows the clamped slider values in the read-outs and draws the curve from them. The page then misreports what the device holds. The sliders may still clamp, but the read-outs and the curve should show the stored values. Sending still happens only when the user moves a slider, and the output dialog's compressor group should behave the same way.

Today CCompDlg converts each stored value to a slider position with clampedPosition, which clamps to kRanges ({-60,0}, {10,300}, {1,100}, {1,1000}). It then formats the read-out from that position through showReadout. So a stored -80 dB threshold shows as "-60dB", a 150 ms attack as "100ms" and a 2000 ms release as "1000ms". The panel shape is probably built from the same clamped figures. The clamp is right for the slider, but the read-out and the curve inherit it because they are derived from the position and not from the stored value. CDialogOutput has its own copy of the ranges, its own compressorText formatter and its own onCompressorMoved, so it probably has the same habit.

I don't want to patch showReadout in one page only. I'll move the four sliders and their read-outs into a shared compressor-slider widget. It takes the control ids and a getter for the stored settings, and it emits the full settings block when a slider moves. Both pages then get the same behaviour. OutputChannelEdits::Compressor becomes an alias of the shared settings struct. CCompDlg reads the stored settings from the image params. CDialogOutput's wheel forwarding and slider(ctrlId) lookup have to go through the widget. On a move, linked channels must take all four values, not just the one that moved.

The test should use a channel whose threshold is also out of range: -80, where the old fixture used -60, which is in range. It should check that the slider positions stay clamped at -60, 300, 100 and 1000 while the read-outs show "-80dB", "30.0:1", "150ms" and "2000ms". It should also check that the curve's top output follows the stored threshold and ratio (-80 + 86/30) and that switching channels sends nothing.